When the application is closed while snapshots are still queued for saving, the window disappears and the process keeps running silently until everything is stored. The user cannot tell whether the program is stuck, and starting it again during that time is confusing. While closing takes more than a moment, the user should see a small note saying footage is still being saved and how many pictures remain.

Today the main form wires the controller's camera and email handlers in FormCreate, and nothing reports the close-time drain. The controller now gets a way to announce when it starts and stops storing the queued snapshots. Its QueuedCount adds up the snapshot and image queue counts and may be read from any thread. I subscribe in FormCreate. On true I create the note, and on false I reset it. The note owns a plain QWindow and a ticker thread, so it can repaint while the main thread is busy draining. I keep it as a unique_ptr member declared before the settings controller.

The catch is lifetime. During the close the controller may be in teardown, and m_controller could already be released or moving. So the counting lambda captures the raw controller pointer at subscription time and does not go through this->m_controller. The note has to be gone before the controller is freed, and the false notification is what guarantees that. This probably still needs a check in the controller's close path. A test should confirm that the note appears only while draining, that it shows the remaining count, and that it is destroyed when draining ends.